Gallery pictures are reduced by point sampling, which makes large photos look jagged and aliased in the large and thumbnail outputs. JPEGs carrying a colour profile other than sRGB also come out with their colours wrong. I want a project setting that turns on smooth scaling, so reductions are filtered properly and such JPEGs are converted to sRGB. An unusable profile should produce a warning naming the file.

Right now ScalePicture only point-samples, and LoadScaledPicture decodes a JPEG straight to the target size via loadSampledJpeg. Otherwise it loads the picture whole and then point-samples. Whenever scaledSize reports no change, the JPEG path hands off to a whole load. I'll give both functions a trailing `smooth` parameter defaulting to false, so existing callers keep their behaviour. When smooth is on, ScalePicture sends only true reductions through a linear-light filter. A reduction here means no side larger and at least one side smaller; enlarging stays point sampling. Metafiles keep being rendered at the target size. I'd rather make this an opt-in flag than change the default scaler, because smooth output differs visibly and costs more.

For JPEGs in smooth mode, the decoder reduces during decoding. It picks the smallest n/8 scale that keeps three times the target size and filters rows as they arrive, so memory follows that scale's width. A JPEG at its own size or enlarged is still decoded on this path when it has a foreign profile, so its colours get converted. After that, ScalePicture runs to handle any enlargement. I'm adding `QString* warning` to report an unusable profile, and the gallery code needs to turn that text into a per-file warning. Tests should check three things: a smooth reduction keeps the same size as the point-sampled one, enlargement is unchanged, and a non-sRGB JPEG is converted even when no scaling is needed.